When a column block is selected, Tab and Shift+Tab should indent and unindent at the block's left column on every line it covers. Unindent does not do this now, because tabs at that column are treated as the spaces a column selection makes of them. Unindent should remove at most one indent unit of real blanks there and leave lines with no blank at that column alone.

For unindent, ExecuteCommand passes every block mode through TransformBlock with UnindentLine. For a column block that works on the text the column selection produces, and that text turns a tab into display blanks. Unindenting there can split a tab, or strip blanks that are not really in the line. I will keep the transform path for indent and for stream blocks and give column blocks their own unindent routine. For each line in FBlockRect, it maps the left column to a character index through TTabStopList when srUseTab is set. It then counts up to one unit of characters at or below ' ', the unit being FIndentText's length or FBlockIndent, and deletes that span using display widths.

Edge cases. A tab that the left edge cuts belongs to the text before the block, so I step past it. Lines with no blank at that column are skipped. Rows past LineCount are ignored. A read-only source does nothing. The caret is restored afterwards, and the whole edit runs in one edit scope with SelectLock held. The tests cover indent and unindent at column 0 and in mid-line, tab unindent where the column sits between tabs, and a block with no blanks staying unchanged.